In the scripted-peer test, the authorize call and the media-post call each build their own handle to the scripted server from its port. The test should make clear that both calls go to one and the same peer, so it reads as a single scripted conversation. Its assertions stay unchanged.

Right now ScriptedPeerSeesTheExactRequests calls Peer::At(server.port()) inline twice: once as the last argument to MicroblogApi::Authorize and once for MicroblogApi::UpdateStatusWithMedia. Both calls use the same port, so both reach the same scripted server. But a reader has to compare the two expressions to see that the calls share a peer, and the long lines hide what each call is about. I'll build the service once, right after the access reply is scripted, as a const MicroblogService, and pass that same value to both calls. I'm choosing this over a helper or fixture because only this test needs it. Before relying on it, I still need to check two things: that Authorize and UpdateStatusWithMedia accept a const service (by value or const reference), and that Peer::At has no per-call side effects that the test depended on. While I'm there, I'll move the lead comment onto the ScriptedServer line.

Nothing else in the test's behaviour should change. The credentials should still keep "old-token old-secret" after the injected access reply. The media post should still succeed. Stopping the server should still yield exactly three recorded requests. Those existing assertions are what show the refactor is neutral, so I'm adding no new checks. The companion dialog test only gets a shorter trailing comment on its UpdateStatus line, with no change in behaviour.